When the object folder receives big files, each copy takes a long time. Their carrier deletions and log lines still wait for a batch of 2000 entries or the end of the run, so the log stalls. Finished entries should instead be settled every two seconds, so the log keeps up with the run.

Today `Finisher::finish` puts an outcome in `pending_` while a copy waits for the disk. It only calls `drain()`, which flushes once and then applies every pending outcome, when `pending_` reaches `kBatch` (2000). For many small files that is fine. With a few large files, each copy is slow, so the flush, the carrier deletions and the log lines can sit for minutes. I also want a time bound. I record in the `Finisher` when the disk was last flushed, starting at `ctx.clock.now()` when the pass begins and resetting it in `drain()`. In `finish`, I drain when the batch is full or at least two seconds have passed. Checking in `finish` keeps this on the existing path, with no timer. Since the comparison is `>=`, exactly two seconds is enough.

The fake filesystem needs an `after_copy` hook so a test can advance the clock inside `copy_file`. The test sends a.txt and b.txt and advances the clock two seconds per copy. It should pin down that each copy is followed by its own flush and carrier delete. It should also check that the log lines keep entry order and the counters stay the same. The class comment needs to mention the time bound too.